The saved-games tests build their scripted input by pushing steps onto a vector one call at a time. In the test that tries the bad file names in the save dialog, and in the test that tries to load files that are not saved games, every loop pass is a run of five or so separate `push_back` calls, and the closing steps are two more. The sequence each case plays is hard to see at a glance. I want each case's steps to read as one group, in the same order, with the tests checking exactly what they check today.

Both tests start a `std::vector<StepInput::Step>` from a brace list and then grow it in a loop. For every bad name in `TheSaveDialogRefusesNoNameAndNamesThatLeaveTheFolder`, they push a `Do` that selects all text in `Text1`, a `Type`, a `Click` on `ButtnOK`, a `Wait(100)`, and a `Do` that checks `Label1` is visible and holds `kEnterFilename`, "\r\n" and `kFilenameRule`. `FilesThatAreNotSavedGamesOfThisGameAreRefused` does the same shape for each `Case`: `Select`, `Click`, `Wait(100)`, and a `Do` that looks for the "cannot be loaded" line in `Output()` and checks that both `LoadGame` and `MainMenu` stay visible. Each test then adds a cancel click and a final wait before `Play(std::move(steps))`. Nothing is broken. The trouble is that the one unit that matters, what a single case plays, is spread over many statements, so the steps are hard to compare with each other or with the initial list.

I'll append each group with one `steps.insert(steps.end(), {...})`. That way a case looks like the brace list that starts the vector, and the trailing cancel-and-wait also becomes one insert. I considered a small helper that appends a variadic pack, but the file would gain a function for something the standard vector already does, so I'm not adding one. I also considered building the full list up front, but the loops over names and cases make that awkward.

The one point to check is copying. `insert` from an initializer list copies its elements, while `push_back` of a temporary moves it. `StepInput::Step` must already be copyable, because the vector is initialised from a brace list in the same tests, so this compiles and acts the same. The `Do` lambdas keep their captures. `name` is captured by value, and the loop variable is already a fresh copy each pass. `c` is captured by reference into `cases`, which still lives until `Play` returns. Order within a group and across groups is unchanged, so timing and the checks run exactly as before.

The same tidying is happening in nearby test files. The recording services drop their separate `midi_inits` counter, and the startup tests count "InitMidi" in the call log instead. The script recorder test swaps its hand-written answering service for the headless message box with queued answers and counts "msgbox: " lines. The navigation and button-sound fixtures call `Start()` in `SetUp`. None of that touches these two tests. I only need to make sure nothing else in this file relied on the old step-by-step form.

No new test is needed, because this is behaviour-preserving. The existing assertions are the pin. After `Play`, the saved folder is empty and no "escape.sav" exists outside it in the first test. The second test still sees no scenes loaded and flag 3 still at 33, and every per-case expectation still fires with the case's name in its message. If a step were dropped or reordered, those per-case messages would show it.